Shrinking a very tall picture is only tested on ordinary content, so nothing shows that the worst case for the pixel sums, pure white, comes out right. A white picture of many rows must shrink to exactly white, not to a wrapped or darkened colour.

The resize test compares shrinking against referenceAreaAverage for a table of cases. The comment already claims it covers more rows than a running sum of bytes holds before it must be emptied. But those pictures hold mixed levels, so their sums rarely reach the top of the accumulator. An overflow or early-flush mistake could slip past when the sums are close to the limit. Pure white gives the largest sum per row. If the running sum is probably 16 bits wide, 255 per row fits for 257 rows and wraps at 258.

So I am adding a loop after the table that shrinks white pictures to 3 × 1 and expects the result to equal a white 3 × 1 image exactly. The first case, 41 × 258, sits just past that bound. The second, 41 × 1300, has to be flushed several times. The third, 5 × 600, is a narrow source with only one or two columns per cell. Checking against filled() directly, rather than the reference, makes the expected value plain. Each failure reports its source size. I am also extending the comment to say that white stays white.